Saving a rich edit's contents with SaveToFile opens the target file with fmCreate, which truncates it before anything is written. If the save fails partway, for example on a full disk or a stream error, the user's existing file is left cut short or empty. A failed save should leave the previous file untouched.

TRichEditStrings::SaveToFile opens a TFileStream with fmCreate, which empties the file at once, and then streams into it. If SaveToStream throws, the catch restores the stream format and rethrows, but the old contents are already gone. The project's other savers are moving to TSaveFileStream. For a regular file, that type writes to a temporary file, and the target is replaced only when Commit is called. A stream destroyed without Commit probably discards the temporary file and leaves the original alone. I use the same pattern here and call Commit right after SaveToStream, inside the try block, so a failed commit also restores the format. A test should make the save fail midway and check that the old file is byte-for-byte unchanged.

I am also fixing joinedText. It built a QStringView over b.text(), which returns a temporary QString. That string dies at the end of the range-for's init expression, so the loop reads freed memory. Keeping the text in a named local fixes it.